Every time an entry is selected, the rules that enable or disable commands look up each named action or widget again by searching the window's children. That repeats a tree search per name on every selection. The lookups should be done once per name, with the same enabling behaviour as now.

Right now setEnabledByName walks its list of names and, for each one, calls findChild<QAction*> and then findChild<QWidget*> if that fails. It does this on every selection change. These recursive searches over the whole child tree add up because the enable rules run so often. The set of named controls is effectively fixed, so I'd rather resolve each name once and remember it. I'll keep a hash from name to QPointer<QObject> in the window. A small helper fills an entry on first use, trying actions first and then widgets, and setEnabledByName uses qobject_cast on the result to choose between setEnabled on an action and on a widget.

QPointer matters here: if a cached object is deleted, the pointer becomes null and the next call looks the name up again, so nothing dangles. A name that doesn't exist also leaves a null entry, which means a fresh search each time. That costs the same as today and no worse. Both includes and the member declaration go into the header. A test should confirm that repeated calls still toggle the right action or widget, and that a control destroyed and recreated under the same name is found again.